A saved game cannot carry the random generator's position, so a restored game draws different numbers from the ones the continuing game would draw. Saving and restoring should reproduce the same sequence of draws afterwards. That keeps play after a load deterministic and testable.

RandomSource offers only next(). SeededRandom keeps its whole position in one uint32_t, state_, and advances it with a linear congruential step. Nothing outside can read that value or set it back, so a save cannot capture where the sequence stands. The fix is to add a pure virtual pair to the interface: state() returns the 32-bit value and restore(uint32_t) sets it. In SeededRandom these read and write state_ directly. I prefer this to reseeding. A seed only gives the start of the sequence, so a load would have to replay every draw. The raw state, by contrast, resumes exactly where the game was.

Every RandomSource implementation now has to override both methods. ScriptedRandom in the tests maps its draw counter onto the 32-bit state. A test should draw a few numbers, take state(), draw more, restore, and check that the same numbers repeat. How the save code stores this value still needs a look.